Turning a QByteArray's data into a const uchar pointer is written out separately in several places across the bitmap and icon readers. The palette decoder keeps its own private helper for it. The 24-bit corner reader and the QByteArray overload of littleAt spell out the reinterpret_cast inline. The aim is one shared way to get a file's bytes, used by every reader, so the readers stay consistent and the next one doesn't add another copy. Nothing about how bitmaps or icons decode should change.

Today the palette decoder's anonymous namespace holds bytesOf, which reinterpret_casts constData() to const uchar*. It is used for palette entries, for the row pointer in readPaletteRows, for the readBitmapInfo call and the mask bounds check in iconImage, and for readBitmapHeader in decodePaletteBitmap. corner24 does the same cast inline twice, once for readBitmapHeader and once for each row's input pointer. The QByteArray overload of littleAt in the shared header casts inline as well. That makes three spellings of one conversion. bytesOf can't be reached from the other files because it lives in an anonymous namespace.

I'll move it into the header that already has littleAt, as an inline free function named ucharsOf. That header is the natural home, since every reader includes it and littleAt's QByteArray overload can call it too. Keeping the old name bytesOf was tempting, but "bytes" already names the raw-pointer parameter of littleAt and inPlaceBitmap. A distinct name reads better next to those. Making it a member or a wrapper type would be heavier than a one-line cast needs. The function must be inline so that several translation units can include the header without breaking the one-definition rule.

While touching corner24 and inPlaceBitmap, I'll also replace the structured bindings over header->info with named fields. Binding all six members by position ties these functions to BitmapInfo's exact field order and count. It also names fields like headerSize and coloursUsed in corner24 even though that function never uses them. Reading width and height into qint32 locals and using info.bits, info.compression and info.headerSize directly avoids that. The comparisons themselves stay exactly as they are: 24 or 32 bits, zero compression, the width and height sign checks, and the dataOffset bounds. The line in inPlaceBitmap grows, so its return moves to its own line.

There is no behaviour to change, so the existing decoding tests should carry it. It is still worth pinning down that decodePaletteBitmap, iconImage's mask check and corner24 give identical images for 4- and 8-bit bitmaps, for icons with masks, and for 24-bit bitmaps with both positive and negative heights. A truncated file should still yield a null image. I'll also grep for any remaining inline reinterpret_cast of constData() feeding these readers.